The base projection factor of 100 pixels per unit at scale 1 is repeated in three places: the GTK surface window, the Windows dialog's DPI scaling, and the web build's resize. The three frontends could drift apart. I want one shared value in the sim core that all three frontends use, so the sheet is drawn the same size everywhere.

In this GTK surface window, Draw sets m_scene->m_pixelsPerUnit from a file-local constant, kPixelsPerUnitAtScale1 (100.0), times the window scale. The Windows dialog's ScaleToDpi hardcodes 100.0 * dpi / 96, and the web resize hardcodes 100.0 times the device ratio. They agree today only because each one repeats the literal. I could keep a local copy in each frontend and add a comment pointing to the others, but that still leaves three values to keep in step. So I will put kBasePixelsPerUnit in the sorvel namespace next to SceneState and delete the local constant here.

Draw can use kBasePixelsPerUnit without a prefix, which suggests this file is already inside or uses sorvel; I should check that it resolves. The value stays 100, so nothing draws differently. The Windows comment about exact 150 and 200 at 144 and 192 dpi still holds. A test should check that the constant is 100 and that scale 1 gives 100 pixels per unit.